When the multi-channel logger fails a block read, nothing tells an operator why. A dropped link and a garbled frame look the same afterwards. An exception reply from the logger is treated as noise and retried until the poll budget runs out. The logger's debug lines also go to the default category, so they can't be filtered apart from other instruments.

Every failed block read should record what kind of failure it was, and an exception reply should end the wait at once as a refusal. The driver's log lines should be tagged under their own category so they can be filtered, in step with the other drivers.

Today, CollectionMultiChannel::getBlock retries up to Profile.values.blockTries times. When LinkState is false it returns false without recording anything. When a frame arrives but ModbusFrame::blockValues rejects it, the attempt quietly counts as a miss. readChannel's check lambda judges the buffer only with judgeBlockRtu or judgeBlockTcp. A Modbus exception reply (function code with the high bit set) therefore never matches the expected length. It sits as Incomplete or Invalid, and the caller has to wait or guess. Its two qDebug lines land in the default category.

The Device base now carries this machinery. Reply has a Refused state, setFailure writes a warning with identity() under the object's category, and logUnder picks that category. The modbus driver already uses ModbusFrame::refuses in its check.

For this driver, I'll declare a multiChannelLog category and call logUnder in the constructor. That way the base's warnings and stray-byte notes carry its name. In readChannel, ModbusFrame::refuses gets called before the block judgement, with the TCP flag taken as !rtu, ReadHoldingRegisters as the sent function, the bus Address, and CrcOrder::LowFirst. The function is fixed because this path only ever reads holding registers. It returns Reply::Refused, and WaitReply in the base probably records the refusal. In getBlock, the link-down exit calls setFailure(LinkDown). A frame that reads whole but fails blockValues calls setFailure(BadFrame, frame), so the excerpt shows what came back. I keep the send-and-read step separate from the decode step. This way a failed send or read leaves whatever failure the base already set and doesn't overwrite it with BadFrame. The two debug lines move to qCDebug(multiChannelLog).

Some edge cases. On a refusal, verdict stays at its initial value, since the judge isn't reached. The existing CrcMismatch/else branch then logs "读取失败", which is acceptable, but I should check what verdict starts as. Retries still apply after a BadFrame. Each later attempt overwrites the failure, so the last one wins.

Tests should pin several things. An exception reply to 0x03 at our address should end readChannel early and leave lastFailure as Refused. A CRC-valid frame that blockValues rejects should yield BadFrame with an excerpt. A down link should yield LinkDown without sending. The log lines should appear under "tovrel.multichannel".